A few rough edges in the main window. After a search finds nothing, the "按您的条件没有查到数据！" message and the query form close, but the main window is not reliably active and has no keyboard focus, so Ctrl+F does not work until the user clicks. When exporting, if the typed name lacks ".csv" or ".vcf", the extension is added afterwards and an existing file with that full name is silently overwritten. Import also only starts from the open dialog; a .vcf or .csv given to the program by the desktop should be importable too.

Today openQueryForm builds a Frm_query on the stack, hands it to the dialogs' openForm, and returns. Nothing puts the main window back in front or gives anything focus once the form and its "no data" message are gone. Activation and focus are left to the window manager, which often leaves nothing focused. I want to note the focused widget before the form opens, keep it in a QPointer because it may be deleted meanwhile, and close the form in its own scope so it is destroyed first. Then I call activateWindow and raise on view.window and give focus back to that widget. If it is gone or no longer inside the main window, focus goes to view.LV. I use Qt::ActiveWindowFocusReason so the reason matches what happened.

In exportContacts the save dialog checks for an overwrite only on the name the user typed. The code then appends the suffix, and that new path was never checked. The fix is to ask only when the suffix is actually appended, and only if QFileInfo::exists says the file is there. The question is msg::confirm with the native-separator path. Anything other than MsgAnswer::Yes ends the export before any file is touched. When the typed name already ends with the suffix, the dialog has already asked, so I add no second prompt. The CSV test currently spells out both CSV formats here. I am replacing it with Exporter::isCsv, which the exporter itself uses, so the file type and the format cannot drift apart.

For files handed over by the desktop, I don't want a second copy of the import logic. I am splitting importContacts: it keeps the open-file dialog, and everything from reading the file onward moves into importFile. It takes a path and a GroupChooser. The startup code can then call it with its own chooser, one that asks yes or no and then uses the default group. The rest of the import runs on state taken from view.state, as before. I still need to declare importFile in the commands header.

Tests should cover three things. After openQueryForm returns, the main window is active and the previously focused widget, or LV, has focus. Exporting to a name without a suffix whose suffixed file exists asks first, and answering no leaves that file unchanged. importFile with a path and a stub chooser imports the same contacts as the dialog-driven import.